Two test files each carry their own copy of a small mapfile parser that turns mapfile text into its current position and a list of range lines (position, size, status). The copies have already drifted: one hands back the current position through a reference, the other through an optional pointer, and their comments differ. Any later test that needs to read a map would add a third copy. The tests should share one parser, so that a fix to the parsing reaches every test that relies on it.

The stopped-run CLI test defines a MapLine struct and a rangesOf function. It reads the mapfile line by line with an istringstream and skips empty lines and lines that begin with '#'. It reads the first remaining line as the hex current position. After that it keeps every line where sscanf matches two hex numbers and a status character. The DamageMap engine test has almost the same code, but its rangesOf takes the current position as an optional pointer that defaults to nullptr. Both copies pull in cinttypes, cstdio and sstream only for this. Having two copies is the problem: a fix in one does not reach the other, and they already disagree on their signatures.

I am moving the parser into a shared test-support header, tests/support/MapfileLines.h, which declares mapRanges and MapLine. I use the pointer form, because the DamageMap restore test calls it without asking for the current position, and the stopped-run test can just pass &current. Keeping the reference form would force that caller to declare a variable it never reads. Both tests then drop their local copies and the includes that only the parser needed. The build files probably need checking, in case the support header comes with a source file the test targets must link.

The behaviour has to stay as it is. Comment lines and blank lines are skipped. The first non-comment line is the current position, never a range. Lines that fail the three-field scan are dropped without error. The existing assertions already pin this down: two ranges after a stopped clone with the first at position 0, and one range covering the whole image after a restore. Those tests should pass unchanged.